In the race window, pressing Ctrl+Z while the race list has focus should undo the last recorded finish, just as the Undo button does. Today it does nothing when the window is not the active one, because the shortcut fires only in an active window. Timekeepers expect the key to work regardless.

The race panel already filters key events on the race grid, m_w.grid. Enter records a finish there, and typing is kept from editing or searching the list. Ctrl+Z depends on the normal shortcut, which Qt delivers only when the window is active. So the key press reaches the grid and nothing undoes. I'll handle it in the same eventFilter branch for the grid. If the key matches QKeySequence::Undo, I call cmdUndoClick(), but only when the undo control is visible and enabled, so the key can never do more than the button allows. I consume the event either way, so a grid search or anything else never sees it. Doing it in the filter is simpler than trying to make the shortcut's context cover an inactive window.

For the test, undo_takesBackFinishesToTheFirst already presses cmdUndo three times and checks that G 12, GER 2 and GER 1 return to status 1 with empty gzeit and bzeit. On the second round I'll send Ctrl+Z to DBGrid2 with QTest::keyClick instead of pressing the button. In a test the window is probably not active, so this exercises exactly the path being fixed. The same assertions must still hold.